The frame-rate counter never appears on screen. The display's text hook accepts the request and does nothing, because the game fonts did not exist yet. Now that fonts can be created, the FPS text should be drawn onto the back buffer in both display styles.

Right now DrawFpsText is an empty override with a note that it waits for fonts. Elsewhere, CreateFonts now builds the game fonts through SetUpGameFonts and ReleaseFonts frees them, so the glyph sets in aFont are available to draw with. I fill in the hook here and avoid adding a separate text path. When nShowFps is 2, it prints with aFont[0] at 549,469. Any other mode uses PrintfWindow on aFont[1] at 495,463. Both draw to BackBuffer. I pass the text through "%s" so that a percent sign in the FPS string is not read as a format directive.

The edge case is timing. The hook can be called before DirectDraw is set up, before the fonts exist, or after they are released. So I return early unless bDDInitDone is set and AreGameFontsReady() reports true. A test should check two things: nothing is drawn or crashes when the fonts are not ready, and each mode renders with its own font and position.